Backup and restore each drive their tools with their own chain of callbacks and timers. Each takes the server lock, repairs what an interrupted restore left behind, handles cancel and writes its own failure message, so the two drift apart. The windows must stay responsive while either runs.

A restore should not replace pendataan blind. The operator needs to see what the chosen backup holds, and whether it comes from another database, before confirming. They should also be offered a safety backup of the current pendataan first. The result should appear as soon as it is certain, even while cleanup continues.

Today this header gives little beyond the outcome type: `OperationStatus`, `OperationOutcome`, and `runToEnd`, which runs a job in a local event loop. `runToEnd` forwards step, tool-line and progress callbacks through `OperationProgress` and quits on `finished`. Everything else lives in each job. The backup code has its own `failureMessage()`, a timer that watches the dump file's size, and `QPointer` guards. The restore preparation keeps a private state struct with its own `QEventLoop` and `QTimer`. It also builds pg_restore and psql command lines and writes the "Database pendataan tidak diubah." step text itself. The lock, the recovery and the failure wording are each done more than once, and every step is a callback hop in the GUI thread.

The cause is that there is no shared notion of "an operation in progress". I want one context object, `Operation`, that the steps receive and that holds what they all need. Its `begin()` finds the installation, takes the lock and sets right an interrupted restore. Beside that it offers step, tool-line and progress reporting, notes, the cancel check, running a client program with or without stdin, and asking the operator. The backup and restore themselves then become straight-line functions. `OperationJob` runs such a function on a worker thread of its own and turns its calls into signals delivered in the job's thread. Failure text is composed in one place, `failedOutcome()`, keyed by an `OperationKind`, so both kinds word the cause, the advice, the untouched-database sentence, notes, step and details the same way. I could instead keep the callback state machines and add a confirmation stage to the restore one. But that would add another hand-written state to each flow and leave the duplication in place. Blocking calls on a worker thread read in order and keep the windows alive.

The restore confirmation needs data types. `RestoreSummary` carries the file path and size, the creation time (invalid when the archive does not say), the database name, the server version, the table count, and whether a pendataan exists to replace. Its `isOtherDatabase()` compares the name against "pendataan". `Confirmation` carries proceed plus a safety-backup directory, empty for none. `confirmationNeeded` crosses threads, so `RestoreSummary` needs `Q_DECLARE_METATYPE`, as `OperationOutcome` already has.

Edge cases to get right. A cancel while `confirm()` waits must return no confirmation rather than hang. Cleanup after a failure or cancel has to run to its end, so steps can turn cancelling off for it. `reported` fires at most once and before `finished`, because a restore still drops the previous database after its outcome is settled. `finished` fires exactly once and never from inside `run()`. The destructor cancels and waits for the thread. `confirm()` is only meaningful when the job has someone to ask. Since `ServerLock` is only forward declared and held in a `unique_ptr`, `Operation` needs an out-of-line destructor.

Beyond this header, the backup and restore sources get rewritten as step functions over `Operation`. The command-line builders probably move into a shared tool-commands header, and the archive check probably takes an `Operation` and an open file. `OperationProgress` and `runToEnd` gain a `reported` hook so the command line and tests can see the early outcome.

Tests should pin down several things: `finished` fires once and after `run()` returns; `reported` precedes it and does not repeat; cancelling during a pending confirmation ends the operation as cancelled; non-cancellable sections finish despite a cancel; `failedOutcome` orders message, cause, untouched sentence, notes, step and details consistently for both kinds; and `isOtherDatabase()` is true for any name but pendataan.